The flash loader display shows a transfer speed and a remaining time while pages go to the decoder. Today no test checks them, and the recorded display history drops those labels. Tests should be able to tell which speed and remaining-time texts the display went through.

The test helper History hooks on_change of devlink::FlashDisplay. On every change it records the caption, the lab_3 text and the progress value/maximum pair, each deduplicated against its last entry. lab_speed and lab_restzeit are not tracked, so a loader test cannot tell whether a speed or remaining-time text ever appeared. A snapshot of the display at the end would not help, because these labels probably change or clear once the run finishes.

I will add two vectors, speeds and rests. They get the same "push only when different from the last" rule, so the history stays short and a test can search it with std::find. A planned test uses an answer delay of 50 ms, about 20 pages a second with 256-byte pages. It should find "5 kB/s" among the speeds and "3 s" among the rests. That pins down the formatting as well as the values.